Document checks currently read the whole file into memory before checking it, so a large file needs a buffer as big as the file. We want a way to read a file in bounded steps that opens and refuses files the same way the whole-file read does. Cancellation must still be honoured when a signal interrupts a read.

Today the only way to get a file's bytes from this layer is read_whole_file, which fills a ByteBuffer sized to the file. The pipeline wants to feed the document check through a reused buffer of at most a fixed step, validating UTF-8 piece by piece. For that it needs a reader that stays open between steps. I'll add a small FileReader class that owns a detail::OsFile behind a unique_ptr. That keeps the OS type out of the header, with the constructor and destructor defined here where OsFile is complete. open allocates the OsFile and reports std::bad_alloc as kOutOfMemory. It then defers to OsFile::open, so files are opened and refused the same way as in the whole-file path. reported_size simply forwards to it.

read performs OsFile::read steps until one is not interrupted, and sets got to 0 first. An interrupted step asks the Cancellation, if one is given. It returns kCancelled when a stop is requested and otherwise retries. A nonzero error is rendered through render_os_error. Otherwise got takes the bytes read, and 0 means end of file. Tests should cover an interrupted read with and without a cancel request, and EOF giving got == 0.